The `download` command misbehaves in two ways. When the logger is waiting for a reserved start, the command cancels the reservation, writes nothing, and can still exit 0. That throws away a planned run and reports success. It also sends the downloaded mark before the data is safely on disk.

I want `download` to leave a reservation alone and fail with a clear message that includes the reserved start time. The memory should be marked as downloaded only after the file is saved. `--out` should add ".csv" when the name lacks it, as the save dialog does. `start --yes` should behave the same way when it saves data first.

Today `RunDownload` checks that the output can be written before it talks to the logger. With `--out` it checks that path. Without it, it checks a probe file name in the current folder. It then connects and reads the reservation state. If the state is RESERVING, it starts `ReserveCancelJob`; otherwise it starts `RecStopJob`. It waits for the jobs and reads `HARDSTAT_DOWNLOAD_FLAG`. Only after all that does it pick a name and call `SaveOrRecover`. A reserved logger therefore has its reservation cancelled, and the command returns 0 unless a message was shown. The "downloaded" mark is also already set before the save is attempted. The help text even describes it in that order: "marks it as downloaded and saves the data".

The reservation case should be a refusal, not a cancel. A logger waiting for its start has recorded nothing, and a user who asks for a file does not expect the planned run to disappear. So after connecting I read a `Class_HardStatus` copy once. If it is reserving, I disconnect, print the reserved start date from `INFOMATION_RESERVATION_START_DATE()`, say that the reservation was left as it is and no file was written, and return 1. That also removes the `reserved` branches from the interrupt and result messages.

The other problem is ordering. The start command has its own `DownloadFirst`, which repeats the stop-and-download. It uses plain `SaveDataFile` with no recovery file and no up-front check. Rather than patch both copies, I plan to pull the sequence into a shared module, `ctl_download`. `CheckDownloadOutput` will run the pre-flight check, covering both the given path and the current-folder case. `StopAndDownload` will stop the recording, take the data, save it (falling back to recovery), and only then mark the memory. It returns an outcome carrying the data, whether it was saved, whether the mark was confirmed, and the path used. `RunDownload` then only reports. `start` can use the same pieces, so its `--out` is checked before the logger is stopped, and its help text will say so. I could simply move the save ahead of the mark inside `RunDownload`, but that would leave `start` behind.

The `.csv` rule belongs in one place too: a `WithDataFileExtension` helper applied to `--out` in `download`, `start` and `realtime`. The empty-name usage error must test the raw argument, not the extended name. Otherwise an empty `--out` would turn into ".csv" and slip past.

The edge cases need care. If the user interrupts after the data has arrived, the data has already been saved and must stay saved. "Interrupted" therefore still means interrupted with no data, exit `InterruptedExitCode`. If there is no data, the cause was already reported by the device UI, but I add "no file was written" so the result is explicit. If the save fails even to recovery, I return 1 without the records line. If the mark is not confirmed, the warning stays. Both help texts need updating: the new order, the reservation refusal, and the ".csv" note.

Tests should cover these cases. A reserved logger should give exit 1, send no cancel or stop job, and keep its reservation. `--out foo` should write foo.csv, while `--out foo.csv` stays unchanged. An empty `--out` should still be a usage error. An unwritable path should fail before anything reaches the logger. The mark should follow a successful save. `start --yes --out` should get the same pre-flight check and the same extension rule.